The WMV writer only takes packed YUY2 video frames, while the rest of the recording path is moving to planar 4:2:0 frames. The writer should accept I420 frames of the output size, so no YUY2 repacking is needed before WMV encoding.

Today CWMVFile declares its video input as YUY2. bits_per_pixel_ is 16, both in the header default and in the constructor. SetInputTypes sets the subtype and the bitmap compression to kSubtypeYuy2. WriteVideo sizes each frame as width × height × bits_per_pixel_ / 8. To take I420 I switch the subtype and compression to kSubtypeI420 and set bits_per_pixel_ to 12 in both places. I also update the WriteVideo comment so callers know the frame layout is the 4:2:0 av::I420Frame.

For the byte count I'd rather use av::I420Frame{width_, height_}.bytes() than the bpp arithmetic, both in WriteVideo and in the image_size of SetInputTypes. With odd widths or heights the chroma planes probably round up, so width × height × 12 / 8 could be too small. One helper keeps the two sizes equal. Callers of WriteVideo now have to pass I420 buffers, which still needs checking. A test should pin that an odd-sized frame passes the I420 byte count and that the declared media type is I420 with 12 bits.